Under ThreadSanitizer, the bounded lock wait on the recursive mutex breaks the Linux builds. The standard library's timed lock goes through a call the sanitizer does not intercept, so it reports the later unlock as an unlock of an unlocked mutex. I want a bounded wait that the sanitizers understand. I also want a forked child to be able to recover a mutex that a vanished parent thread held, since both are needed at teardown.

Today RecursiveMutex offers try_lock_for_ms, which calls the native std::recursive_timed_mutex::try_lock_for. On Linux that probably lands in pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never sees the acquisition and then reports the unlock as one of an unlocked mutex. I am replacing the member with a free function, TimedLock(std::recursive_timed_mutex&, unsigned ms). Its body is platform-specific and lives in the platform sources. Linux builds a CLOCK_REALTIME deadline, carries nanoseconds over 1e9 into the seconds, and calls pthread_mutex_timedlock on native_handle(). Windows simply keeps try_lock_for. The cost is that a step of the system clock can stretch or shrink the bound, and the header comment says so. Every caller of try_lock_for_ms, probably the exit-time CLOSE with its ApiLock wait, needs a look and must release with unlock().

I am also adding ReinitAfterFork. A forked child may inherit the mutex locked by a thread that did not come along, so it placement-news a fresh mutex into storage_ and abandons the old state. Tests should cover a timed wait that expires while another thread holds the lock, a timed wait that succeeds, both under TSan, and a lock taken in a child after fork.